In the trend chart test, the code that collects every visible text in a chart scene and checks none is cut short with "..." or an ellipsis is written inline. The new class list work (class view, printed class report) will need the same "is every text whole?" check for other scenes. That logic should live in one shared test helper, and this test should keep checking exactly what it checks today.

Right now trendChartShowsEveryTextWhole walks the items of view->scene(), skips the invisible ones, and pulls text out of QGraphicsTextItem through toPlainText and out of QGraphicsSimpleTextItem through text. It then asserts that each of the five mode names is present. It also asserts that no text contains three dots or the character 0x2026. The new class view and class report bring more charts and scenes whose labels must not be elided. Copying this loop and the two-pattern check into each new test would let the copies drift apart. If one of them forgot the Unicode ellipsis, an elided label would get through.

So I'll put the collection into test::visibleTexts and the elision test into test::isCut, in a shared SceneTexts.h. This file then only includes that header and drops its two QGraphics text includes. The behaviour must stay the same. The helper still has to skip invisible items, handle both text item kinds, and flag both "..." and U+2026. The failure message should still join all texts with "|" so a failing run shows what was actually drawn. The existing mode-name assertions stay untouched, and this test passing unchanged is the check that the refactor kept its meaning.